Computing node forces (and anything else that solves a net with extra constraints) can silently report zero forces that are wrong. If the solver method is one the extended primal or relative driver does not support, the multipliers stay zero and are shown as forces. If the solve fails, its multipliers are still used as forces. A missing dual or relative problem is only noticed after the primal loads are already cleared. Force computations that cannot be done, or that fail, should warn the user and show no forces. Wrong zeros look like valid engineering results.

Today `solveWithExtraConstraints` first clears the loads of P and then branches on the problem type. The plain primal form runs `solveAsmExtended` on P and returns P. The relative form returns nullptr if R is missing, and otherwise runs R. The dual form checks for a missing D only after the primal loads have been cleared, then forces `nyGPM` and runs D. No branch looks at the problem's `m_status` afterwards. Whatever the driver leaves in `m_multipliers` is returned as a valid solution. In `computeNodeForces`, a null result just skips copying multipliers, and the function goes on to build its result without them.

That gives two separate ways to get wrong forces. First, the extended driver solves the primal and relative forms only by the active-set and gradient-projection methods. With `nyIPM`, `nyLM` or anything else selected, nothing fills the multipliers, so they stay zero and read as zero forces. Second, a run that fails, such as a failed active-set run or a non-finite solution, still hands back its multipliers. The other changes make `nyMultinet::statusMessage` return a non-empty text for these failure statuses, so that function is the natural single test of whether a solution is usable.

I'll restructure the function. The availability checks (relative without R, dual without D) move to the very top, before `clearLoads(P)`, so a refusal changes nothing. Right after them comes a refusal for the primal type when the method is neither `nyASM` nor `nyGPM`. It shows a "Warning" dialog with `solveStatusWarningText()`, the same text the multinet's `refusal` uses for its 3-D case. The three branches then assign the solved problem to one local instead of returning early. A single check at the end asks `nyMultinet::statusMessage` about its status, shows that message as a warning and returns nullptr when it is non-empty. One exit keeps the status check from being forgotten in one branch. The dual branch needs no method check, because it always forces gradient projection.

I could have reused the multinet's `refusal` instead of a local method check. But that function also rejects nets not built at project open, and it limits its method test to 3-D primal with free part -1. The force path solves with the extended driver whatever those settings are, so its own condition is the accurate one. A small helper in the anonymous namespace wraps `nyDialogs::warning` with the main window from `nyAppServices`. That needs the includes for app services, dialogs and the solver driver, where `solveStatusWarningText` presumably lives.

In `computeNodeForces`, a null result must now stop the computation. It returns `result` as it stands at that point, probably empty, rather than carrying on with unfilled multipliers and producing zeros. The early return also keeps nothing from a refused run in `m_nodeForceMultipliers`. `computeFastenerForces` probably calls the same function too, and its handling of nullptr still needs a look so that it doesn't turn a refusal into zeros. Missing R or D stays silent here, with no dialog. That seems acceptable, since the solve loop already reports an unavailable form, but I should confirm the user gets told somewhere.

Tests should pin three things. A primal or relative node-force request with an unsupported method shows exactly one "Warning" with `solveStatusWarningText()` and yields no forces. A solve that ends in a failure status shows its `statusMessage` text and yields no forces. A missing dual or relative problem returns nothing and leaves P's loads untouched. The scripted dialogs used in the solve-loop tests are the obvious way to record the warnings.